Hyphenation is only picked when the document view refreshes its render properties, and the book's language is read only from the doc.language property. Any other path that lays out a document gets whatever hyphenation happened to be installed, and books that state their language only in their description get none. Hyphenation should follow the settings and the book's real language wherever a document is laid out.

Right now updateRenderProps reads qlengine.hyphenation.method (default "none") and doc.language from docProps_. It joins them into a "method|language" key and compares that with appliedHyphenation_. When the key differs, it calls selectHyphenation with the directory setting and invalidates the layout, but only if some key was already applied. So this logic belongs to the view, and the language comes from one property only. I want the choice to sit next to selectHyphenation instead, as a helper that takes the settings and a document. For the language it uses doc.language and falls back to the description's language through docLanguage. It must cope with a null document and an empty language, where selectHyphenation falls back to AlgoHyph for a missing dictionary.

The view then drops the hyphenation block, its appliedHyphenation_ member and the hyphenation include. The hard part is invalidation. With the key gone from the view, something on the layout side has to see that the method or language changed and lay out again. The render entry that takes settings probably has to include hyphenation in what it compares, and that still needs a look. Tests should pin down three things: an unchanged context keeps the stored page list, a changed method or language forces a new layout, and a book whose language comes only from its description is still hyphenated.